In the drill screen, pressing Enter while no card is showing, right after the screen opens or after a rank ends, presses whatever button happens to have focus. That can leave the drill instead of starting one. Enter should choose a rank. Enter and Space should both press the focused button. Turning a card moves from Space to T, and the key help text should say so.

Today `load()`, the early-return branch of `endRank()` and `abandonRank()` put the view into the "choose rank" state and emit `viewChanged()`, but none of them moves focus. Whatever widget holds focus is left there, and Enter, which auto-default buttons turn into a click, can land on the back button. Also, `keyPressed` maps a Key::Ok to `okClick(selected_)`, so the card buttons read Enter as "OK" whatever button is actually focused. That clashes with the plan that Enter and Space press the focused button. I'll drop Key::Ok and let the button's own activation do the work.

To fix the focus, I'll add a `focusFirstOpenRank()` helper. It asks `rankBar_.firstOpen()` for a rank and, if the result is non-negative, calls `setFocus(Focus::Target::Rank, rank)`. If every rank is used up, focus stays where it is. Focus::Target needs a Rank value, with slot meaning the rank, and the screen's `moveFocus` has to map it to `rankButtons_[slot]`. In `abandonRank` I'll call the helper after the dialog so the dialog doesn't take the focus back. Tests should check that focus is on the first open rank at load and after a rank finishes, and that Enter, Space, T and N each do the right thing on OK and NG.